Every benchmark program repeats the same hand-written loop for reading its "--flag value" command-line options. The copies are drifting apart and are tedious to extend. I want the parsing shared, with unchanged behaviour: an unknown flag, missing value or bad number still prints usage and exits with 2.

Today this main walks `args` in steps. Each flag needs a following value (`i + 1 < args.size()`), `--items` and `--runs` are parsed with `toInt(&ok)`, and anything else sets `ok` to false. The range checks (`options.items < 200`, `runs <= 0`) sit inside the loop body, so they run after every flag. The other benchmarks use the same pattern with other flags and types: `QString` for `--dir` and `--text`, and `toULongLong` for `--seed`. That is why the duplication is worth removing.

I'll route all of them through a shared `bench::readOptions`. It takes a list of flag names paired with pointers to the targets, and returns false on an unknown flag, a missing value or a failed conversion. I'll move the range checks after the call. The end result is the same unless a repeated flag first gives an out-of-range value: the defaults here (20000 items, 5 runs) already pass the checks. The helper needs to dispatch on the target type (int, unsigned 64-bit, string) and let a repeated flag overwrite the earlier value as before. Whether it lives beside `SyntheticStoreOptions` in both the `bench` and `qb::bench` namespaces still needs a look. Tests should cover: no arguments, a trailing flag with no value, a non-numeric value, an unknown flag, and a value below the limit such as `--items 199`.